Each file entry keeps its source file name a second time, even though for almost every added file that name is the same as its long name, or the long name without the trailing dot the tree gives to undotted names. With a million-file tree this wastes a great deal of memory. Each file's name should be stored only once, and the path read back must stay exactly the same.

Right now TSourcePath holds a counted, shared folder string plus a TName copy of the file's name, and it supplies Text(), a string conversion, operator== against a path, and an assignment from a raw path. The folder is already shared between the files of one folder, but the name copy duplicates LongName for nearly every entry. I want TSourcePath to keep only one counted string: the shared folder, or the whole path when the name differs. A small enum on TFEntry (InPath, LongName, LongNameUndotted) will record what follows that string. It fits beside Serial and Attr, so it adds no padding. Since the path now depends on LongName, rebuilding it and comparing against it belong on TFEntry, through SourceText, SourceIs and SetSourcePath.

For an undotted name I strip one trailing character from LongName, which is the "." the tree adds. A path with no slash, or a name that fits neither case, takes the InPath route. Callers need updating: the adder's duplicate check, the journal rollback, which must also restore SourceName, and the manifest refusal text. Tests should confirm that "src/README" matches while "src/README." and "src/READMEE" do not, that subdirectories give empty text, and that files in one folder still share it.